The simulator host has no device kit to offer, so the autopilot's MCP hardware link (opening the kit, the units of product 0x60 and 0x64) has nothing to talk to. Tests and tools can't drive or inspect an MCP. The host should own a device kit with a virtual MCP unit and expose it.

Today the Simulator holds the Desktop, the Joysticks and the FsuipcStore as members. Each is handed to its platform hook in the constructor (setHost, setJoystickSource, fsuipc::setServer) and cleared in the destructor. The autopilot already declares openMcpKit, startMcpLink and updateMcp60/updateMcp64, and is gaining an input callback that runs on the kit's thread. These reach the hardware through platform::gfdev, but no host object backs that layer yet. I follow the FsuipcStore pattern. I add an McpKit member next to fsuipc_, give it an mcpKit() accessor so tests can press keys and read the unit's state, and register it with platform::gfdev::setKit in the constructor. The destructor sets the kit back to nullptr alongside the other hooks, so nothing keeps a pointer into a dead Simulator.

I declare the member after fsuipc_ and before gps_. The binding only takes world_, variables_, keyEvents_, fsuipc_ and joysticks_, so this placement leaves its initialisation order alone. A test should check that the autopilot finds the kit when it opens and then sees a virtual unit. It should also check that a report fed through the kit's callback ends up applied on the next update and not on the kit's thread. Finally, it should check that destroying the Simulator leaves gfdev with no kit set.